When the VST2 plug-in is built with a product editor, hosts never see it. The plug-in does not advertise an editor, so the editor-open, get-size, idle and close calls go nowhere. Hosts should be offered the plug-in's own window whenever a GUI exists and should show no editor when there isn't one.

Today Vst2Plugin takes ownership of an optional `gui_` but never registers an editor with the AudioEffect base. The effect flags therefore lack effFlagsHasEditor, and the effEdit* opcodes fall through to defaults. I'll add a Vst2Editor that adapts the GuiInterface. The constructor creates it only when `gui_` is non-null, so setEditor raises the flag and hosts without a GUI still see none. I'd rather reuse the base class's editor plumbing than handle effEdit* opcodes by hand in dispatcher. The wrapper points at the product editor, so the destructor has to close any open window and clear the editor before the GUI is torn down. The header comment for the constructor should say what a non-null gui now means.

Tests should pin down several cases. Flags include effFlagsHasEditor with a GUI and exclude it without one. effEditGetRect answers 0,0,322,465 before open. effEditOpen fails with a null parent, and fails when the GUI's open returns non-zero. Idle reaches the GUI only while it is open, and it sees parameter changes made by host automation.